Problems recorded during an import check or write keep the offending cell text straight from the source. That text can share the source's own character buffer, so once the source is closed or freed, the problem list may show garbage or crash. Each recorded problem should keep its own text and stay valid after the source is gone.

In check, every cell the convert call rejects gets pushed into a problem list as row, column, field and the QString returned by source.text(r, col.column), and in write so does each one when a problem list is given. A source may hand out texts that wrap its own character storage rather than owning a copy, perhaps via something like QString::fromRawData. Such a QString looks fine while the source lives. Copying it, though, only shares that raw reference. A Check or a problems list outlives the source, so the stored text dangles. I don't want to change every source's text() to allocate, because the conversion path reads every cell and only the few failing ones need to persist. Copying at the point of recording is the cheaper fix.

I'll add a small helper that builds a fresh QString from constData() and size(). A plain copy wouldn't force real ownership of raw data, so the helper builds the string anew. Empty texts copy trivially. The other places that hold source text past the source's lifetime still need a look. A test should record problems from a source whose texts point into its buffer, destroy the source, and then check that the problem texts still match.